When the catalogue cannot be saved at quit, because the disk is full or the catalogue was made read-only or found damaged, the program shows the error and then asks "Quit anyway?" with a Cancel button. The user can end up unable to leave, or asked twice. A catalogue problem should never keep the program from ending. The failure should be told once, saying what is not kept, with a single "Quit" button, and the quit should go on. The user may still choose to stay for running tasks, as today.

Today saveCatalogueForQuit returns a bool. It saves the changes from catalogueChangesForQuit, and on failure it presents the error through PlatformApplication::presentError, returning false if that handled it. Otherwise it runs a modal "Quit anyway?" alert with a Cancel button. A false result cancels the quit. So a full disk or a read-only catalogue can hold the user in the program. A damaged catalogue, which now refuses statements and gets replaced through its own damage path, could also throw or fail again on each attempt.

I'm splitting this in two. saveCatalogueAtQuit(where) does the save and returns an optional ErrorRecord, logged under `where`. It wraps the catalogue work in a try, so nothing the catalogue raises gets past it. saveCatalogueForQuit becomes void: it calls that and, on failure, shows one alert whose only button is "Quit". The quit-time task question stays the only thing that can cancel. terminateWithoutQuestions can reuse saveCatalogueAtQuit without any UI. I'm choosing this over keeping the bool and removing the Cancel button because it makes the "always goes on" contract part of the type.

The header needs <optional> and Platform/ErrorRecord.h, and the top-of-file comment should describe the new quit. I still need to check whether a damaged-catalogue error should be shown here at all, since saveAction now skips FileReadCorruptFileError and leaves it to the damage alert. Probably the quit should skip it too, so the user isn't told twice. Tests should pin down three things. A failing save still reaches finishTerminating. Exactly one alert appears. A throwing context during the save does not abort the quit.